Each file command builds its own open or save dialog from hard-coded strings: the title, the filter text, the pattern and the default extension. The picture exports (bitmap, EMF, WMF), the native diagram files, SVG, WaveJSON, VCD, XML and CSV each keep their own copy, and the native ".sgm" extension is repeated too. The copies are drifting apart, and adding or fixing a format means editing several places. I want one shared description of every file format that all dialogs and extension checks use. What users see should not change.

In this file, `askExportPath` takes a local `PictureExport` record and builds the `UiPort::FileDialog` from it. The record holds the title, one filter and pattern, a default extension and the export extension, and `askExportPath` adds an "All Files *.*" fallback and an initial path from `proposedExportName(session.filePath(), e.extension)`. The three constants `kBitmap`, `kEmf` and `kWmf` carry the actual strings. `proposedExportName` has its own `kNativeExtension = ".sgm"`, which it strips case-insensitively before it appends the export extension. Other command files hold the same kind of data in their own helpers: `diagramFileDialog`, `waveJsonDialog`, and the inline SVG, VCD, XML and CSV dialogs. The native extension sits in both the dialog helper and here. The problem is not a bug in any one place. The same facts are scattered, so they can diverge quietly.

I am moving these facts into one shared header that every command includes. It has a `Format` enumeration, a `fileFormat(Format)` lookup that exposes at least the `extension`, and builders `writeDialogOf(format, initialPath)` and `readDialogOf(format)`. Once that exists, `askExportPath` takes a `Format` and the callers pass `Format::Bitmap`, `Format::Emf` or `Format::Wmf`. `proposedExportName` reads the native extension from `fileFormat(Format::Native).extension`, so it stays in step with the native save dialog. I could have kept a struct per file and only shared the constants, but the dialog assembly itself is repeated everywhere. Centralizing the builder removes more duplication, and a reader sees at a glance which format a command handles.

The existing data is not uniform, and the shared table has to keep that. XML export uses the default extension "xml" and the filter "XML files", while XML import uses "XML" and "Sigmora XML files". SVG export and import also use different filter names. SVG import and CSV have no default extension, and CSV reuses one dialog for both directions. So read and write dialogs must be built separately and be allowed to differ. For the picture formats the table must give the same titles, filters, patterns and default extensions "BMP", "EMF" and "WMF" that the local constants give now. Each extension must keep its leading dot, because `proposedExportName` concatenates it directly. The native extension must stay ".sgm" with the dot, or the suffix comparison stops matching. I leave `kBitmapCaption` alone. It is used as a message caption and not as the dialog title, even though the text is the same.

This file also needs the new include. The other command files drop their local titles and dialog helpers in the same way. Exchange commands keep their `ExchangeFormat` record but store a `Format` instead of two prebuilt dialogs.

Tests should check that every read and write dialog equals the old one field by field, including the XML and SVG asymmetries. They should also check that `proposedExportName` turns a path ending in ".SGM" into one ending in ".bmp", leaves a path without the native extension alone apart from the appended extension, and returns an empty string when the diagram path is empty.